Building the records of a layout from a large query is slower than it should be. Each field of each row pays for work it does not need: reading a column by name also works out its kind even when only the value is wanted, and text values are copied several times on their way from the database into the layout's dataset. Exports with many rows and text fields feel this most. The records built, their cut-to-size texts, the over-length warnings and the errors for unknown columns must all stay exactly as they are today.

At present `Row::operator[]` calls `column()`, which builds a pair of value and `FieldKind` and throws the kind away. For a streamed result, that means looking up `m_stream->column(i).kind` for every value read, and the pair adds a `QVariant` copy. For a client dataset, it reads `field.kind()` for nothing. I want `operator[]` to fetch only the value: from `m_result->fieldByName(...).value()` when there is a dataset, and from `m_stream->value(i)` otherwise.

The name lookup for streams (`m_columns.of` with `m_stream->indexOf`, plus the `DatabaseError` "Field '%1' not found" when the index is negative) is needed by both `column()` and `operator[]`. I am moving it into a private helper, `streamColumn`, and declaring it in the header next to `column`. That way both callers keep the same error text and I don't keep two copies of it. The dataset branch keeps relying on `fieldByName` for its own error, as before.

The rest of the cost is in the text path. `formatValue` for `Format::S` goes through `valueText(value)`, which probably converts through `toString()` even when the variant already holds a `QString`. Most texts come from the database as `QString`, so when `typeId()` is `QMetaType::QString` I read the string in place through `constData()` and hand it to `shell::FormataTexto`. Other types still go through `valueText`. After formatting, `Record::store` and `Record::setAt` pass the text by const reference into `Records::keep` and then into `storedText`. There, `formatted.left(field.size)` builds a new string when the text is too long, and returning `formatted` as is copies it. I am making `keep` and `storedText` take the `QString` by value, so callers can move into them. `storedText` then cuts with `truncate` in place and returns its own parameter, which is a move. Both functions are declared in the header and their signatures there change with them.

The moves need care. In `store`, `valueTooLong(f, value, formatted)` and the `tooLong` callback read `formatted` before `keep` is called. In `setAt`, the size check and `m_records.tooLong(f.name, formatted)` also run before the move. So moving only at the `keep` call leaves those warnings seeing the full text. The cut itself does not change: `truncate(field.size)` only when `field.size > 0` and the text is longer gives the same result as `left(field.size)`. The integer branch of `storedText` only reads `formatted`, so taking it by value costs nothing there.

I considered making `storedText` return a view, or having `keep` write into `m_values[i]` directly. Passing by value and moving is the smaller step. It keeps `storedText` a plain function that is easy to test, and callers passing an lvalue still work; they just copy, as before.

Tests should check that `operator[]` returns the same value as `column(name).first` for both a client dataset and a stream. They should check that an unknown column on a stream still throws `DatabaseError` with the same message. For "S" fields, the formatted output should be the same for `QString` values and for non-string values. The stored text should be cut to `field.size` when longer, and left alone when `size` is zero or the text fits. Finally, the over-length callback should still receive the full formatted text rather than an emptied, moved-from string.